The traffic history records a fifth of each app's five-sample window on every sample, so a burst gets smeared over the next samples, can land in later minutes than the one it moved in, and is rounded. Each sample's bytes should be recorded exactly once, whole, in their own minute.

Right now `fill` gives each row only window-wide totals in `destinations`, built from `sum.entries`. The history can do no better than take a fifth of those totals each time. That spreads each sample across later samples, rounds, and lets a burst just before a minute boundary trickle into the next minute. The feed already keeps the newest tick, `row.tick(count - 1)`, so it can hand over that sample's own bytes per destination. I'll add a `sampleBytes` vector to `AppTraffic`, aligned index for index with `destinations`. Aligning by index avoids a second map. It depends on `destinations` following `sum.entries` order, which I should confirm in `fillMap`.

Each bucket in the newest tick should already sit in the sum. I'll use `bucket->slot` when `stamp == serial` and the slot still points at that bucket, and fall back to a linear `find_if` otherwise. A row with no flow in the newest tick gets all zeros. The history then records `sampleBytes`, clamping negative counts to zero, and its sums should saturate rather than wrap. Tests should pin a row's `sampleBytes` against the last sample worked out afresh, and check that a burst followed by quiet seconds lands whole in its own minute.